Running `quelvora --listagem` on a large catalogue leaves the terminal silent while the database is read, so the user cannot tell whether anything is happening. Failures also exit with the same status whether the arguments were wrong or something else went wrong. Fields can still carry control characters that break the tab-separated lines a script reads. The listing should show what it is doing, report failures consistently, and always produce clean lines.

Today `loteListagem` opens `verificacoes::LeituraSaida` with no sign of life on the terminal. On a large catalogue the statement can take a while before its first row arrives. Its local `campo` helper only blanks tab, newline and carriage return, so other control characters, DEL, or the Unicode line and paragraph separators still pass into a field and can break a line for whoever parses it. The catch block passes `e.mensagem()` to `falhar`, which loses the kind of error. Other commands will need the same field cleaning, so I'm dropping the file-local helper and using the shared `campoDeLinha`, which blanks everything below 0x20, 0x7f, and both separators.

Before constructing the reader I announce "Lendo o banco de dados" through `progresso::mostrar` with a zero total, in the same way the report path does. That step is also where the test hook pauses, so a signal can be delivered there. The catch block passes the whole `Erro` to the new `falhar` overload. That overload returns 2 for an `ErroDeUso` and 1 otherwise, closes any progress line, and stays quiet when a signal caused the failure. A test should stop `--listagem` at that step with SIGINT and expect exactly "Interrompido (SIGINT).\n". Another test should check that fields containing control characters come out as blanks.